After signing in, a user lands on a bare placeholder screen rather than the real application. The signed-in route should open the real app shell, which shows the network state and backups and asks for confirmation before signing out. The first-run walkthrough test must expect that shell wherever it now expects the placeholder.

Right now the startup router's Shell target builds a SignedInPlaceholder. The first-run walkthrough test looks that type up twice. It expects it right after the recovery-code dialog closes with "J'ai noté le code", and again after signing in with the PIN. Once the router builds AppShell instead, both lookups of the placeholder come back null and the walk fails. In this file, I only swap the include and the type passed to app.screen<>. The test keeps pinning two things: a new director is signed in without typing the PIN again, and a returning user reaches the shell after entering the PIN.

The shell brings in connectivity and backups, so the shared test container needs overrides for these. I use a FakeNetwork-backed connectivity service and point the backup service at the database's folder, so the walk stays offline and hermetic. The router test also changes. The sign-out control may no longer be a QPushButton, so it is found as a QAbstractButton. Sign-out now goes through a confirm dialog before returning to the login screen.